The list view cannot reorder its own rows: dragging selected rows inside it does nothing, so the collection editor cannot move items by drag. Also, when an edit handler rebuilds the rows, a new row can wrongly receive the edited caption.

Today the row widget accepts drops only from other controls. Its Source check returns nullptr when the list itself is the source, and only OnSourceDragDrop runs. I want an opt-in event on TListView that names the row the selection is dropped on, or nullptr below the last row. It only works while the event is assigned, so other lists keep their behaviour. A drag that leaves the list still goes on to other controls. The collection editor re-reads the selection before calling DropRows, because the posted selection report may not have arrived yet.

The edit path holds a raw item pointer across OnEdited. If the handler clears and refills the items, a new TListItem can take the old address, and writing the caption back would overwrite it. I'll track the item in m_edited and clear it in ~TListItem, beside m_editing, so the write-back probably checks that it is still alive. The test should rebuild rows during the edit and check that "p" and "q" survive.